The gallery layout header describes its cells, frame lines and caption boxes as RenderRect, a type that lives in the engine's render job header. The gallery is layout code and has nothing to do with render jobs. The palette strip model also pulls in the engine header only to get a rectangle. I want a plain client-area pixel rectangle to live in the model layer, with the same fields and meaning, so layout code can describe rectangles without depending on the engine. Behaviour must not change.

Today RenderRect is defined in the render job header. It holds left, top, right and bottom, with right and bottom exclusive, plus Width, Height and a defaulted equality. The gallery declarations use it for GalleryGrid::Cell, CellCentre, ThumbnailFrameLine and both rectangles of CaptionLayout. The palette strip model includes the engine header for its row, cell and client rectangles. So any layout code that needs a rectangle has to reach into the engine just to get a struct of four ints.

I'll move the struct into its own model header, model/pixel_rect.h, under the name PixelRect, and have the render job header include it so RenderJob::rect keeps working. I could leave RenderRect where it is and add an alias, but then the engine would still own the type and the name would keep saying "render" for plain layout rectangles. A clean rename across the callers is clearer. The gallery header needs to see PixelRect, probably by including the new header directly rather than through the engine one; I still need to check its include list. Every other use of the old name has to follow: the gallery implementation, the palette strip model and its private Row, ResolveEdge and client_, the Qt painting helpers Ring, Border and Chevrons and the paint event, and the tests.

There is no change in behaviour. The field order stays the same, and so do the exclusive right and bottom edges and the equality operator. The existing gallery tests compare cells and caption boxes by value. Once they are spelled with the new name, they should pass unchanged with the same numbers. That shows brace initialisation and operator== still work.